When the stage shakes, the jittering snapshot leaves bare strips at its edges, and today those strips are painted black. They should show the stage picture itself, which stands still during a shake, so that a shake no longer flashes black bars around the board.

Right now StageWidget::paintEvent takes two paths. When anim.WorkVisible is set, it fills the whole rect with black and then draws picWork at (WorkX, WorkY). Otherwise it draws picStage at the origin. During a shake the snapshot is offset, so whatever it fails to cover is the black fill. The stage is not moving, though, so the uncovered area should be the stage image. The simplest fix is to always draw picStage at (0, 0) first and to draw picWork on top only when WorkVisible is set. The black fill goes away. The spot overlay and word labels still draw after both layers, just as before. Another option is to clip the fill to the uncovered region, but that is more fiddly and gains nothing.

A test should set up a small stage and a work snapshot of a different colour, offset it in both axes, one of them negative, and grab the widget. It should check that a left-edge pixel and a bottom-edge pixel show the stage colour and that a pixel in the middle shows the snapshot.